The menu code and one of its tree view tests have small style problems. Several lines run past the column limit that the formatter enforces. CMenuElementUI::CreateMenuWnd checks manager_ a second time even though it has already returned when manager_ is null. A comment in CMenuUI::DoEvent describes how the list comes to have the focus less exactly than it could. The wanted outcome is formatter-clean, non-redundant code with no change in behaviour.

In CreateMenuWnd the early return `if (sub_menu_ || !manager_) return;` already guarantees that manager_ is non-null when the MENU_CLOSE_BELOW broadcast runs. The `if (manager_)` guard on that broadcast can never be false, so I drop it and call GetMenuObserver().Broadcast directly. I keep the early return as it is, because that is where the null case belongs. Nothing between the two statements touches manager_. The only step in between is the `new CMenuWnd()` assignment to sub_menu_, so the behaviour stays exactly the same.

The ternary in CMenuUI::SelectEdgeItem and two lines in the TreeView tests are too long for the column limit. In the test, these are the InitCountingNode constructor that adds the OnInit delegate and the wstring skin concatenation. I wrap them the way the formatter would: the constructor body goes on its own line, and each long expression breaks after the `=`. The logic is unchanged. In DoEvent, the comment on the VK_RIGHT/VK_RETURN case says the list has the focus as "a new menu's first tab stop". I reword it to say what actually leads there: nothing in the menu had the focus when the first key arrived. The forwarding to the current item stays the same. No new test is needed. The existing menu and TreeView tests should still pass unchanged, and the formatter check should come back clean.